Every table is allocated aligned to a huge page, even one far smaller than a huge page. Many small tables then each carry the cost of that alignment. Small tables should come from plain allocation, and tables of at least a huge page should stay huge-page aligned so random reads keep their TLB benefit.

Today the TBigTable constructor returns early for zero bytes. Otherwise it always calls posix_memalign with kHugePage, which is 2 MiB, and throws std::bad_alloc on failure. For a request smaller than 2 MiB that alignment buys nothing, because the table cannot fill a huge page anyway. It probably makes the allocator reserve or waste much of a 2 MiB region per table. So I branch on size. Below kHugePage I use std::malloc and throw bad_alloc on a null result. At kHugePage or above I keep the aligned path. Both results are freed the same way, assuming p_'s deleter calls free, which I should confirm. I'm adding a short comment on the rule, and updating the class comment to speak of a size rather than n entries.

The exact boundary matters. bytes == kHugePage still takes the aligned path. The madvise block after the allocation still runs for small tables too. It now gets a pointer that may not be page aligned, so I still need to check how that call's failure is handled and whether to skip it for small tables. Tests should cover several cases: a small table allocates and is writable; tables of exactly and above kHugePage return kHugePage-aligned pointers; zero still yields no allocation.